Every run of the search tool checks both indexes when it starts, and it builds them if they are stale or missing. This happens even for the searches that read the whole of KEN_ALL.CSV line by line: address-word search, the dantai-code search and the resolver. Those runs never use an index, so on a fresh install or after the data files change they pay for index building they don't need. The wanted outcome is that whole-file searches skip index checking and building. Indexed searches and the index command keep working as they do today.

Right now `Session::Start` takes a `for_index` flag and always calls `CheckIndexesAndSave` with the overridden settings. The flag is used for one thing only: when it is set, the warning about `--business` with a missing JIGYOSYO.CSV is skipped. So `Start` cannot tell a run that uses the indexes from one that scans every line, and every caller gets the same index check. The callers are `InSession`, `RunSearch`, the resolver's bare `session.Start()`, and `RunIndex`, which passes `true`.

A second boolean would leave callers passing two unlabelled bools, and some combinations would make no sense. Instead I'll replace `for_index` with a three-way `Session::Run` enum: indexed search, whole-file search, and the index command. In `Start`, whole-file search maps to `IndexNeed::kNone` and the other two map to `IndexNeed::kUsed`, which is passed as a new argument to `CheckIndexesAndSave`. That function's signature and meaning need a look to confirm it takes this argument and really skips the work for `kNone`. Whatever `kUsed` does for the index command, that command must still end up with both indexes built. The business warning now keys on `run != Run::kIndexCommand`, so whole-file searches still warn as before.

The callers change with it. `InSession` and `RunSearch` take a `Run` that defaults to indexed search. `RunAddress` and `RunDantai` pass whole-file search, `RunIndex` passes the index command, and the resolver passes whole-file search because it loads KEN_ALL.CSV itself. The `built` notes for both files still run either way. Tests should pin down three things. An address or dantai search on stale data writes no index files. A postcode search still builds what it uses. `index --rebuild` still rebuilds both indexes.